The printer command header can build feed, cut, status and diagnostic-form sequences, but it has no way to choose the ink colour on two-colour paper, to put a two-sided printer into duplex mode and pick a side, to feed several blank lines at once, or to pulse a cash drawer. Drivers need these to print full receipts and to open the drawer.

The header holds small inline builders that return platform::Bytes for ESC/POS-style sequences. Some are fixed constants, like CutPaperCommand for GS V 0. Others take one std::uint8_t argument, like FeedLinesCommand for ESC d n. PrintFormCommand is the one that branches on the printer type. Nothing here covers colour selection, two-sided printing, repeated carriage returns or the cash drawer, so any caller that needs them probably writes the raw bytes inline. I want those bytes to live next to the other commands. I follow the same pattern. ESC r n takes the colour as its argument. US ` 2 is a fixed constant that enters two-sided mode, and US a n picks the side. For the carriage returns I build a run of count 0x0D bytes. ESC p m gets fixed pulse bytes of 0x64 0x64 (100 and 100).

The arguments are std::uint8_t and are passed through as they are. I don't clamp them, so values other than 0 or 1 for colour, side or drawer pass straight to the printer, as FeedLinesCommand already allows. A count of zero gives empty bytes. Callers that now build these sequences by hand still need a look so they can switch over. Tests should check the exact byte vectors for 0 and 1. They should also check that CarriageReturnsCommand(3) gives three 0x0D bytes and that a zero count gives an empty result.